The simulator option-parsing test claims to cover every option, but it does not. It passes --corrupt 0.01 and --noise 0.2 on the command line and never checks that either value reaches the fault rates, so a broken parse of those two would go unnoticed. The test is also a long run of one-field assertions that is hard to compare against the command line above it. I want this test to verify every value it passes, laid out so a missing field is easy to spot, and to stay about the same size as the rest of the now-compacted suite.

Today DefaultsAndEveryOption parses a full command line and then checks modules, firstAddress, seed, missingReply, strayStart, lateReply, lateByMs, silent, turnaroundMs, lineCheckPaceMs, drift, trace and link one by one. corruptByte and noiseByte are never checked, even though --corrupt and --noise are on the command line. Each field sitting on its own line makes that gap easy to miss. The default case also spends three lines checking only the module count, and the --unaddressed check sits at the very end.

I will group the assertions so they follow the command line. One tuple comparison covers the SimOptions scalars: modules, firstAddress, seed, turnaroundMs, lineCheckPaceMs and link. A second covers all six FaultRates fields through a local reference, and it now includes corruptByte and noiseByte. I could add two more single EXPECT_EQs instead, but the tuples make a missing field obvious. When a tuple fails, gtest prints both tuples, so the failure stays readable. I also move the defaults and --unaddressed checks to the top as one-liners, because they test separate parses. silent keeps its own pair comparison, and drift and trace keep their boolean check.

The main trap is tuple element types. The expected values have to compare cleanly with the real fields: 9u for the unsigned seed, 40.0 for the pace (probably a double), and std::string("/tmp/bus") so link is not compared as a pointer. The floating-point values are still exact equality on literals, as before. Folding the defaults check into one line drops the ASSERT_TRUE guard on that parse. A failed parse there would then dereference an empty optional rather than fail cleanly, and that is worth a second look. The full-line parse keeps its ASSERT_TRUE with the error message.